The table view has no clipboard support. Ctrl+C does nothing, so a user cannot copy a cell value, or a few records, into a spreadsheet or text editor. Ctrl+V does nothing either, so text cannot be pasted into a cell. Ctrl+C should copy the current cell's text. When rows are marked, it should copy those rows as tab-separated lines under a line of field names. Ctrl+V should open an in-place edit of the current cell holding the clipboard's text, and nothing should be written until the user accepts it. Cyrillic must survive the trip to and from other programs.

Today the grid's OnKeyDown handler reacts only to Ctrl+Delete, which calls ToggleDeleted. I plan to restructure it around the Ctrl modifier: return early when Ctrl is not held, dispatch Delete, 'C' and 'V' to ToggleDeleted, CopyToClipboard and PasteIntoCell, and zero the key only when one of them handled it. MainWindow gains those two methods plus CopiedText. The Win32 clipboard access goes behind SetClipboardText and GetClipboardText. These convert between Windows-1251 and CF_UNICODETEXT, so other programs read the Cyrillic whatever their code page.

For copying, CopiedText returns the current cell's text if no rows are marked. Otherwise it returns a header line of field names followed by each marked row, with tab-separated fields and CRLF line ends. Memo text can hold CR/LF and quotes, so such a field needs spreadsheet-style quoting: wrap it in double quotes and double any quote inside. That keeps "two\r\nlines" in one cell when pasted elsewhere.

For pasting, I could write the clipboard text straight into the record. But opening the cell's editor prefilled with the text is better, because the normal accept path then handles writing, validation and cancel. A one-line text editor can't hold line breaks, so it takes only the first line. A memo cell's editor takes the whole text. I still need to check how the editor is started programmatically with initial text. I also need to check how that fits the existing SetOnBeginEdit hook.

The test should build a table with memos containing a CRLF and embedded quotes. First it copies a single cell with no marks and expects just that value, "33". Then it marks two rows and expects the exact header plus quoted rows. For paste, it puts "Zed\r\nrest" on the clipboard and pastes into a character cell. The editor should show "Zed" while the file bytes are unchanged. After Enter, the field should be stored padded. Pasting into the memo cell should store both lines. No message boxes should appear. A separate Win32 test should check the clipboard really holds Unicode, and that Unicode put there by another program comes back in 1251.